The image loader still has gaps that existing tests do not catch. A PNG or similar file that claims a huge size can push memory far up, because Qt's non-JPEG readers decode at full size before scaling. A FIFO or a device such as /dev/zero given as an image path can hang the load or read forever. Any such input should fail cleanly and leave the loader empty. Anything that loads should cost well under 250 MiB of memory, and requested sizes beyond the largest camera frame should be refused.

The loader reads the header first. When a picture does not fit the camera frame, it currently sets a scaled size on any reader that reports support for QImageIOHandler::ScaledSize, and refuses the file only when no such support is reported and the pixel count exceeds kMaxDecodePixels. That check trusts the option too far. Only libjpeg scales while it decodes. Qt's other readers that accept a scaled size decode the whole picture first and shrink it afterwards. So a PNG claiming a large size gets its full buffer allocated even though the caller asked for a small one. The fix is to scale only when the format is "jpeg" and to apply the pixel budget to every other format. I am not keeping the capability query, because that query is exactly what gives the wrong answer here.

A check on allocation alone is not enough for the tests. I want to see the actual peak. On Linux, VmHWM in /proc/self/status reports peak resident memory, and writing 5 to /proc/self/clear_refs resets it to the current level. Before the reset I call Release on the loader and shrink_to_fit on its pixels, so memory held by earlier rows does not raise the baseline. The test then loads the file and requires growth under 250 MiB. It also logs the figure, which makes later tuning easier.

The data rows need care. I generate the images with test_media::Generate from a lavfi colour source, using yuvj420p for JPEG and rgb24 for PNG. A 15360 x 8640 JPEG should come back scaled to 7680 x 4320. A 16000 x 1000 PNG panorama fits within the largest camera frame's pixel count, so it decodes at full size and ends up at 7680 x 480. An 8000 x 4500 PNG exceeds that pixel count and must be refused. An SVG claiming 16000 x 16000 must also be refused, since SVG is not accepted at all. Each row states the expected size, or an invalid size for refusal. On refusal, width and height must both be 0.

Special files belong with the existing bad-file rows. A FIFO blocks on open until a writer appears, and /dev/zero never ends. The test creates the FIFO with mkfifo and accepts EEXIST so reruns work. Both cases must make LoadImageW return false and leave the loader empty. The loader itself still needs a look to confirm it rejects non-regular files before opening them. The window now checks the file type before loading, but the loader is called directly here.

I am also replacing the old "target too large for a frame" row at 40000 x 40000. A target of 7681 x 100 is exactly one pixel wider than the largest camera, which tests the boundary instead of an extreme value. The loader's target check probably already compares against kMaxWidth and kMaxHeight, but I should confirm that it refuses 7681.

These tests tie the suite to Linux, through the /proc files, sys/stat.h and mkfifo. The project is probably Linux-only anyway. The header comment in the loader needs rewording so it says JPEG scales while decoding and the other formats are refused from the header when a full-size decode would not fit.